A synchronous command that writes the database runs on the server's own threads. If another process holds the database's write lock, those threads stall until it lets go. Such commands should wait off the server's threads. Separately, command lookup should stop rejecting names outside a fixed length range.

Today a CommandSpec row carries a name, a Mode and uses_state, and the dispatcher decides where a command runs from the mode alone. A Sync command runs in the call that delivered it, even when its body writes the database, so a write lock held by another process blocks the server thread. I am adding a writes_database flag to each row, placed before uses_state, so the dispatcher can send those Sync commands to the blocking pool. Async commands already run there. Because the field sits in the middle of the aggregate, positional initializers would silently shift. The stub tables in the tests therefore switch to designated initializers, and the table test gains a column for it. Every row of the real table then needs the right value: settings_set, list_set and game_add are writes, while app_status and settings_get are not.

find_command's comment also has to change. LengthIndex used to be a fixed array bounded by kShortest and kLongest. It now grows to the longest name in the table, and a request of a length no command has simply compares nothing. A test should check that the table matches kTable, including writes_database for every command. It should also check that a name of an uncovered length returns null.